When a Notes contact holds several items under one name (names compared without regard to case), only the first is read and the rest vanish without trace. A second JobTitle, Nick or CompanyName is lost, and a second Birthday is ignored. A blank first value hides the good values after it, and blanks or line ends around values are carried into the contact. A second office or home number never reaches the second phone of its kind. A 1601-01-01 birthday is set even where its local midnight falls before the first instant the stores can hold. Every value should either land in its property or be listed in the notes.

Today ReadContact walks the item names and asks FirstOfName whether each one is the first of its kind. The answer is a plain yes or no, taken from a short scan for small documents or an unordered_set for large ones. Any later item with the same folded name is skipped with continue, so its values never reach the ContactRecord. Mapping then only ever sees the first item. First() also gives up at once when an item's first value is blank: it marks that value as used and returns nothing, so a PhoneNumber list of "  " and a real number yields no home phone. Day() accepts any valid calendar day that CalendarDateFromOleDate produces.

I want a repeated item to add its values to the first item of its name, in document order. That keeps a single item per name, so Find, Value and Values keep working unchanged and return every value. Keeping the repeats as separate items would force each lookup and each use-marking path to handle several indexes per name. For this, FirstOfName has to say where the first of the name is, not just whether this is it. I turn the set into an unordered_map from folded name to index, so hostile documents with very many items still read in linear time. A vector itemOf maps each first name to its slot in c.items. When the first was never put there, as with the rich texts, the repeat is still skipped, so the body stays the first one read. A cut repeat records the first item's name in cutItems unless that name is already the last one there.

Two birthdays, or two anniversaries, are not one day. On a repeat I clear the record's date so no single day is chosen, and both values stay as text. The test pins the CSV at "1975-03-14;1980-01-01" and the notes at "Birthday: 1975-03-14; 1980-01-01". Values are trimmed of spaces, tabs and line ends, so " n1\t" reads as n1. A value that is blank after trimming is probably also what lets the blank phone entry give way.

On the mapping side, First() becomes a walk that marks blank values as used and returns the first value that is not blank. Next() returns the next value not yet placed and not blank. After the ordinary phones, I fill Business2 from OfficePhoneNumber and Home2 from PhoneNumber only when that place is still free, so an explicit second number always wins. A second CompanyName has no place and goes to the notes, as does a second JobTitle.

For dates, the stores hold FILETIMEs starting 1601-01-01T00:00Z. A birthday is stored at local midnight, so east of Greenwich that first day begins before the epoch. Day() now also rejects a day whose LocalMidnight has negative ticks. Such a day is then listed in the notes like the earlier dates already are. 1601-01-02 stays fine everywhere.

The tests need to pin each of these. The second JobTitle now appears in the notes. 1601-01-02 is a birthday. 1601-01-01 is a birthday in UTC and New York but is listed in Berlin, which I check under ScopedTimeZone for each zone. Repeated Nick values come back as n1 and n2 with their blanks trimmed. Two birthdays leave no birthday. The trimmed names give "Blank, Eli", and the office numbers fill Business and Business2. The large-document test's expected line becomes "X7: v7; a second item of the name", since the repeat's value now joins the first.